The FTP client accepts transfers it should not. A PASV reply with out-of-range numbers is silently turned into some other port. In active mode the data socket listens on every interface and takes a connection from any host, not just the server's address. A transfer counts as successful unless the completion reply is 4xx or 5xx, so a stray 350 or a line with no code passes. A binary download that ends short of the size the server announced is also reported as complete. STOU can show a partly read reply. These cases should fail clearly instead.

PasvPort takes the fifth and sixth comma pieces of the 227 reply and computes p1*256+p2 in unsigned 32-bit arithmetic, so the sum wraps. The comment accepts that the connect uses only the low 16 bits. A piece of 300 or -1 therefore becomes a real but unintended port, and "0,0" becomes port 0. I would rather refuse. If either piece is outside 0..255, or both are zero, I throw vcl::EConvertError with the two numbers in the message. Otherwise I return the plain p1*256+p2. That matches how a malformed number already fails in StrToInt, so callers probably handle it the same way. This still needs a look.

In the active branch, SetUpDataConnection sets port 0, calls Listen(true) with no address, and builds the PORT argument from GetLocalAddress. The socket therefore listens on every interface and takes the first host that connects. I will move this into ListenForData. It turns the comma form of the local address back into dots, binds the listener to that address, and falls back to a plain Listen only when the address is empty. It then restricts accepts to GetRemoteIP through SetAcceptFrom, which needs to exist on TPowersock, and returns the same PORT argument as before. Binding to the control connection's own address is what the server already expects from the PORT line, so nothing else about the handshake changes.

FinishTransfer currently takes a Completion string that MoveData fills for STOU. That string is either "226 Upload OK" or whatever Read(0) returned, which may be half a line or one line of a multi-line reply. It then fails only for codes 400..599. I am changing the parameter to a bool UniqueCompletion so the decision moves here. If no data is waiting, I synthesise the 226 as before. Otherwise, and for every other transfer, I call ReadFinalReply, which reads the whole reply including continuation lines. Success then means a code from 200 to 299 only. I give the wait kCompletionWaitMs, one minute, because hosts scan or move large files before replying. ReadFinalReply probably applies it as a floor over TimeOut through ScopedTimeOut, and Abort already cancels waits flagged by FAwaitingReply. The old ReadContinuation/ReadExtraLines path goes.

The short-download check works like this. When the kind is Download, the type is binary, and the preliminary reply announced a size, I compare FRestartOffset plus the bytes received with FAnnouncedBytes. Adding the offset covers servers that announce the whole file on a resume. Servers that announce only the remainder still pass, because offset plus remainder exceeds the announced size. ASCII is skipped because line-end conversion changes counts. The failure goes through a new FailureReport overload carrying my own message. RunTransfer zeroes FAnnouncedBytes and FRestartOffset so a previous transfer never leaks in. The code that parses the 150 size, sets the restart offset and tracks FBinaryType from TYPE lives elsewhere and needs checking.

A name listing now reports FNameListBytes, which its line handler must count with line ends included. I read BytesRcvd once into a local and reuse it for both the total and the size check. The MoveData caller must pass the bool and drop the Read(0) logic.

Tests should cover several cases:
- PASV pieces of 256 and -1, and "0,0", raise EConvertError; 195,80 gives 50000.
- A 350 or codeless completion fails; a multi-line 226 succeeds.
- A binary download announced at 512 bytes that receives fewer fails with the incomplete message; the same short download in ASCII passes.
- A resumed download counts its offset towards the announced size.
- STOU with nothing waiting reports 226 Upload OK.
- An active listener refuses a peer other than the control peer.